A work group can take plain work items through AddWork, but it cannot take a task (TTaskItem). A task queued on the pool belongs to no group, so a group's progress, cancellation and completion callbacks leave tasks out. Grouped work should be able to include tasks, and each task should settle before the group reports that it is finished.

Today the group handle offers only the two AddWork overloads: one takes a raw TObject pointer and one takes a unique_ptr. The pool side sends group items through AddGroupWork. I am replacing that with AddEnveloped(Group, Data, IsTask), so a single envelope can carry either a group item or a task, and the task's group pointer can be null. The group's AddTask should be a thin forwarder over that path. Ownership should work as it does for the pool's AddTask: the unique_ptr is released only once the task is queued. The pool's AddTask refuses a null, and the group version probably should too. The header comment has to state the ordering guarantee. A task settles where its report is drained, or in RunDueTasks, and both happen before the group callbacks of the same drain. The comment also needs the rule from TaskSettlesLater: once the group handle is gone, its tasks are freed without being settled.

Tests should check four things. A task's Settle runs before the group's finish callback in the same drain. A cancelled group settles its tasks as Cancelled. A task added after the handle is destroyed is freed and never settled. A refused task is not leaked.